When the tool cannot stat a file it has written, it treats the file the same as one that is missing, and it infers that by checking for a negative size. A file that cannot be looked at should never count as unchanged. Every place that compares file identities should treat it the same way.

Right now `WrittenFile::write` stores `file_identity(file)` and sets `known_` from `identity_.size >= 0`. That works only because a failed `::stat` returns a default-built `FileIdentity`, whose size is probably negative. `holds` then compares a fresh `file_identity` against the stored one. Knowing the identity therefore depends on a sentinel in one field, and a failed look-up can only show up as that sentinel. I would rather the identity say outright whether it is known. A look-up that fails should then compare as changed, so `holds` returns false and the caller writes again instead of trusting stale bytes.

So I switch to `identity_or_changed` and take `known_` from `identity_.known`. I don't want to patch the sentinel in place, because the other callers need the same meaning. `TextDocument::lines` and `TextDocument::write` have to move too, and so do the config-text tests that compare identities across writes. A test should check three things. An identical rewrite keeps the identity equal. A real edit changes it. `holds` is false once the file is gone or cannot be looked at.